Several places in the command-line library read a fast list item's key, or a filter's text, into a caller buffer by hand. Each one repeats the null check, the lambda and the buffer sizing, and they are starting to drift apart. I want one shared way to read a getter's text and to get an item's key, so the callers stay short and behave the same.

Today the header offers only ReadBufferText(room, get), which takes a callable. FilterText in the shell-exec engine checks the filter for null and wraps the getter it is given in a lambda. ApplyFilter in the file management window does the same inline. vokEngineShellExec::Item, DescribeItemCommand and EntryTextOf each query IvokFastListItem and read GetStrKey with kFastListKeySize on their own. I am adding a template overload that takes the object and a member-function pointer. It returns "" for a null object and forwards to the existing reader.

I am also declaring ItemKey(IUnknown*), which returns "" when the object lacks IvokFastListItem. Its definition goes in the matching source file, and the header gains the fast_list_ifaces include. I am keeping the callable overload because other getters may not fit the member-pointer form. Item keeps its own query so it can still return E_POINTER and E_NOINTERFACE. A test should pin down the null-object and failing-getter cases, and the truncation to room - 1 bytes.